The maintenance windows (the phone dialer, delete records, convert case and replace text) each build their own bottom row of mouse-help, action, Cancel and Help buttons, and most also build their own progress/status panel. Each window repeats the same wiring by hand, and the copies can drift apart. The row should look and behave the same in every window, with less code in each.

Today TQVDialer makes its own dial_, cancel and help_ push buttons and a mouseHelp_ button from makeMouseHelpButton. It lays them out in a QHBoxLayout with a stretch, and connects Cancel to reject and Help to showHelpTopic(kHelpTopic). DialClick hides help_ and mouseHelp_ once dialling starts. The delete, case and replace windows repeat the same row almost word for word. Delete and replace also keep their own progressPanel_, status_ and gauge_. I'll move this into a shared header in utilities. A WindowButtons struct holds action, cancel, help and row, and has a showHelp toggle. A RunPanel holds the status label.

The dialer header then includes that header, keeps one buttons_ member, and returns buttons_.action and buttons_.help from the existing accessors, so callers keep working. The constructor makes the row in one call, still sets Dial as the default button, and connects only the action to DialClick. The factory now owns the Cancel and Help wiring. The QPushButton forward declaration has to come from the new header. I should check that the Cancel wiring still matches the case window, whose Cancel only asks to stop while it is running. Tests should check that Cancel still rejects, Help opens kHelpTopic, and both help buttons are hidden after a dial.